The message queue header declares only a query for the queue memory size. The message tasks therefore have no way to create a queue, delete it, send a message control block, receive one (blocking or not), cap a queue's depth, see how many messages are waiting, or print queue info. The wanted outcome is a full per-task FIFO queue interface that passes messages without copying them and without one global lock, plus a reset hook for tests.

Today the header offers MSGQ_GetMsgQueueMemSize and nothing more. A queue can be sized but never created or used, so no task can hand a message to another. My plan is one control block per task id. Each block holds an intrusive list head that points to itself when empty, so enqueueing only links the existing MSG_CB_S and copies nothing. Each block also has a plain mutex for the list and the count, and a condition to wake the single receiving owner. To claim a slot without a global lock, I try-lock the slot's mutex and then re-check its atomic status, which flips from DF_FLAG_INIT to DF_FLAG_DONE. That avoids serialising all creations behind one mutex. The per-slot max count is atomic, with 0 meaning no bound, so a sender can read it before taking the lock, and a full queue returns MSGQ_ERR_FULL.

The layout matters because the memory size query works from the block size. I pin sizeof to 128 and the list head's offset to 16 with static_asserts, and I export MSGQ_CB_SIZE. Bad ids must fail cleanly; MSGQ_GetCount returns 0 for one. Receive with noWait set should return null when the queue is empty. Tests should cover FIFO order, the bound being hit and then relaxed, a blocked receiver waking on send, concurrent creates claiming distinct slots, and a delete followed by a re-create. A reset between tests has to destroy each slot's primitives and forget the array.